The test helpers that read a file back for comparison each open their own stream and copy it into a string. When the file cannot be opened, they quietly return an empty string. Tests should read files the way the product reads them, and an unreadable file should show up clearly in a failed expectation.

Slurp in this GUI test file opens an ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, it returns "", which can look like a legitimately empty file in an EXPECT_EQ. The same helper exists in at least one other test file. The project already has a whole-file reader in storage/file_io.h, so I'll route Slurp through ReadWholeFile with a 1 << 20 byte cap and a null error out-parameter. On failure it returns the sentinel "(not read)", which no expected content matches and which reads plainly in a failure message. That also lets me drop the <sstream> include. <fstream> stays because this file still includes it, and probably something else here still needs it.

The cap is far larger than any settings file the tests write. Still, I should confirm that ReadWholeFile reports failure, rather than truncating, when a file exceeds the cap. Existing expectations on file contents should pass unchanged. A missing or unreadable file now yields a distinct, visible mismatch.